When a leave form is opened as an outing ("公出"), either as a new form or as an existing record, the reason row should read "公出事由". Today it keeps its old title on screen. Also, the locked outing type row, which shows 公出 in black, has a title that looks greyed out instead of normal. Outing forms should label the reason correctly and show the locked type row without a faded title.

Today setupCreateVariant and setupDetail only assign m_reasonRow->title. The text view row writes its title into the label only when its cell is made, and by the time these setup paths run the cell already exists. So the new title is stored but never shown. I'll give the controller a setReasonTitle helper, declared in the header next to setReason. It sets the row's title and also writes the text straight into m_reasonRow->cell()->titleLabel(), so the stored value and the visible label agree. Both outing paths will call it. I'm choosing this over forcing a full row reload because the only thing wrong is one label. This depends on cell() being non-null at these points, which the comment records as already the case.

For the disabled type row, I'll clear titleDisabledColor to std::nullopt alongside subTitleDisabledColor = colors::black. That way the title doesn't switch to a disabled shade. I'll also move setEnabled(false) to after both colour settings, probably so that disabling applies the final colours and not earlier defaults. A test should open a create-outing form and an outing detail record (one whose form is not "frmMain"), and check that the visible reason label reads 公出事由. It should also check that the disabled type row's title colour stays normal while its subtitle is black.